Transaction and line amounts are plain doubles in rupees, so a paid amount, refund, price or GST figure can hold fractions of a paisa. The repository rounds these only when it writes them. A caller's object can therefore disagree with what was saved, and every caller has to remember the rounding. Amounts on a transaction, its lines, and the paid-amount and refund calls should be held in whole paise from the start. What a caller holds should then match what is stored, and half a paisa should still round up, never be cut off.

Today `AppTransaction` and `TransactionItem` carry `totalAmount`, `paidAmount`, `price`, `gstAmount`, `total` and `discountAmount` as doubles. `TransactionRepository::insertTransactionOn` runs each line amount through `Money::roundToPaise` as it binds the row. It then overwrites the returned `stored.totalAmount` and `stored.paidAmount` with rounded values, so the header comes back rounded while the lines come back as given. `updatePaidAmountOn` and `applyRefundToTransactionOn` take doubles as well. The refund path reads the total and paid amounts as doubles, subtracts, rounds, and clamps.

The trouble is that rounding to paise is a rule each write site has to apply, and it is applied after the fact. A caller can build a sale with a 4.375 GST amount and only learn on reload that it became 4.38. Code that compares a freshly inserted transaction with a loaded one depends on which fields the repository chose to round on the way out.

I could keep the doubles and add more `roundToPaise` calls at the edges. That only spreads the same duty further. I am instead making these fields, and the arguments of `updatePaidAmount` and `applyRefundToTransaction`, a paise-valued money type built with `Money::fromRupees` and read back with `.rupees()`. The repository then binds `.rupees()` directly, and the post-insert rounding of the stored header goes away. In the refund path, `std::max(Money(), total - refund)` and `std::clamp(paid, Money(), newTotal)` do the arithmetic in paise, with no double subtraction to round.

There are edge cases to keep. Half a paisa has to round up when it is converted, so `fromRupees(4.375)` must end up equal to `fromRupees(4.38)`. The refusal of non-finite and oversized amounts by `StoredAmounts::amount` has to survive the type change. The refused-amounts tests still pass NaN, infinities and 1e17 through `fromRupees` and expect the field to be named, so the money type probably has to carry such values far enough to be refused rather than silently clamping them. I still need to check that. A NULL total still reads as 0. A missing id now returns `Money()` from the refund helper and changes nothing. The refunded total still cannot drop below zero, and the paid amount is still capped at the new total.

In this test file every assignment and comparison of an amount moves to the new type. That covers the GST on a half paisa in the insert test, the duplicate-id test's 99 and 10, the unknown-id calls to `updatePaidAmount` and `applyRefundToTransaction`, and the paid-amount update with 70.004 expected to read back as 70.0. The refund case table can probably stay in doubles, with the refund wrapped in `fromRupees` and the results compared through `.rupees()` using `EXPECT_DOUBLE_EQ`. The `document()` and `line()` helpers take plain numbers and probably need to build money values inside; that still needs a look. `EXPECT_EQ` on the new type also needs equality, and ideally printing. The refused-amounts fixture and the invoice math tests change alongside.

The tests should pin down several things. A stored transaction's returned totals equal the loaded ones and the expected paise values. Lines keep their order, ids and prices. A half-paisa GST is rounded up on reload, never truncated. An update replaces the paid amount rather than adding to it, and leaves the status and creation time alone. A refund lowers the total, caps the paid amount, and keeps the status. Calls against an unknown id leave the one stored row untouched.